The main window class is still called Form1, and its interface carries names like But_Click, list() and Form_Initialize. Those names describe nothing about what the window does. The window and its helpers should get descriptive names, and the tools that drive the window should use them: the click-timing and check-timing benchmark, the screenshot tool and the HiDPI tests. The reason is readability. Anyone reading the benchmark or the tests should be able to see that they open the main window, start a ping for a row and read the loaded rows, without having to decode the old names. Behaviour should not change.

This file is a small benchmark driver. It builds a Form1 with a RealFileReader and a launcher, and then does one of several things. In the clicks mode it times repeated calls to form.But_Click(Int16::from(1)), calling processEvents between clicks. In the check mode it builds the form with a host checker, counts rows through form.list().rows.size(), and waits until no markOf(n) still shows CheckMark::Look::Checking. The norvex mode simply opens the window. All of this goes through the Form1 interface, so the rename of the window class reaches this file.

The window class becomes MainWindow, and its header moves to panel/mainwindow.h. The click entry point becomes startPing(int), which takes a plain row number, so the Int16 wrapper no longer appears here. The window stops keeping the whole loaded list: it keeps the rows, which rows() exposes, and the load error. The benchmark therefore counts rows() directly instead of going through list().rows. markOf and checkAll keep their names and stay as they are.

I considered keeping Form1 as an alias or keeping a list() accessor for the tools. I decided against both. The window no longer holds the list text at all, so list() would have nothing to return. An alias would also let the old name live on in the very places that should read clearly. The local variables go from form to window as well, so the driver reads consistently. In the baseline mode, the window pointer is a plain QWidget, and the only change there is to construct a MainWindow in the norvex mode.

Several other places need the same edits: the screenshot tool's checked() helper and its main, the HiDPI test, and probably other tests and any build files that list form1.h or form1.cpp. Those still need a check. For tests, I want the existing expectations to stay meaningful under the new names. The window should still size itself to the rows, the marks should still reach their final looks after checkAll, and startPing(1) should behave exactly as the old click on the first button did. The benchmark should build and produce comparable timings.